The Apple Weather fault test defines a small `Account` helper struct just to give one test a developer key file and credentials. It is used in exactly one place and makes the test harder to read than it needs to be. I'd like that setup written directly in `runWeatherKit`, next to the rest of the config. Every fault case should behave exactly as it does today.

Right now `runWeatherKit` builds an `Account`. Its constructor makes a `TempDir`, generates a P-256 key and writes the PEM to `AuthKey_KEY123.p8` inside it. Its `credentials()` method returns the fixed team, bundle and key IDs along with that path, and the credentials lambda copies that result. None of this is reused anywhere, so the struct is indirection with no benefit. I'll hold a `const TempDir account` in the test body, compute `keyFile` under it, write the PEM there, and let the credentials lambda capture `keyFile` by value and build `WeatherKitCredentials` itself.

The ordering needs care. The temp directory must outlive the run, so it stays a local declared before `config` and `run`. Capturing the path by value keeps the lambda independent of stack references. The owning key returned by `generateKey` is a temporary, but it lives until the end of the full expression, so calling `.get()` inside the `privateKeyPem` call is fine. I'll write the file with a plain `std::ofstream` without binary mode. PEM is text, and on POSIX the two modes behave the same; I'd only revisit that if these tests ever need to run elsewhere.

The existing fault cases are the check. A failure should still leave the Apple error note while Open-Meteo fills in, and success should clear it. That shows the key is still readable and the credentials are unchanged.